The failure tests for the companion window are brittle and thin. The load-failure suite runs over a hard-coded range of step indices, so adding, removing or reordering a step in the load sequence silently tests the wrong steps. Its instances show up as bare numbers. The close-button Unload test only counts reports and checks that the program ended. It never checks that nothing ran after the failing step. I want these tests to take the failable steps from the step list itself, name each case after its step, and check a stop the same way the other windows' failure tests do.

Today `CompanionLoadFailure` is instantiated with `Range(0, 10)`. The comment explains that range as the six settings, the three reads and hWnd, meaning every step before the navigation except SetWindowRgn. That knowledge lives only in a literal. Each instance checks that the logged steps are the prefix up to the failing one, that there is exactly one report, and that the runtime ended. The main-window and slide-out-menu tests repeat the same three or four assertions and hard-code SetWindowRgn's index as well, so all of them drift out of step with the sequences together.

I'll use the shared support header that the other test files are moving to. Its stop check replaces the inline assertions, and it probably also checks the exit status those files used to test by hand. For the parameters I'll take the failable steps of `load_steps()` up to, but not including, the last one. The last step is the navigation, which fails silently. The helper should already skip SetWindowRgn, since it reports nothing. Each instance will be named after its step, so a failure points at a call rather than an index. I keep the companion-specific expectation that no companion pages exist.

The Unload test needs more care. The log already holds the whole load from opening the window. I'll clear it after arming the failure and before clicking "quitter", so the stop check can insist the log is exactly `Form2.Unload()` and that nothing ran after it. That check is stricter than the report count. It is worth confirming that `clear_log` leaves the armed failure in place.